Tests that drive the instance-sync adapter change a processor's progression or selected section in a roundabout way. They copy the whole model, modify it, and push it back through a helper. The multi-process peer harness carries its own private copies of the same setProgression, replaceAllSections and selectSection logic. This duplicates what the editor does and can drift from it. The processor should offer these editor edits directly, keeping the sync identity, so that tests and peers exercise one shared path instead of re-implementing it.

Today each sync test that wants to mimic an editor edit does the same thing. It takes modelOf(leader), sets progression, or sets selectedSectionViewIndex and calls applySection, then hands the model to edit(). The peer harness has file-local setProgression, replaceAllSections and selectSection functions. These build a model and call resetPersistentState(m, true), the flag that keeps the sync identity. So the rules for an edit live in several places. The selection variant in the harness clamps the index with jlimit to -1..size-1 and applies the section only when the index is non-negative. The inline test version clamps nothing. The copies already differ and could drift further.

I want these as processor members: setProgression, replaceAllSections(sections, selectIndex) and selectSection(index). They should carry the clamping and applySection behaviour of the harness helpers and replace the model while keeping the sync identity. The other choice is to keep the edit() helper and just share it between files. That would still leave the editor and the tests on different paths. Members on VeltraneProcessor can be what the editor itself calls, so the tests exercise the real path.

The harness then calls processor->setProgression and the other two members. The sync tests call leader.setProgression and leader.selectSection(2). The existing assertions should keep holding: the follower shows index 2 with progression "Dm G". Three rapid edits publish once, ending with "G7". flush writes "Am". Destroying an instance mid-publish after "F#m" leaves no state file. Out-of-range and -1 indices should probably get a check too.